The bootloader simulator can't imitate a worn flash cell, so there is no way to test how a flashing client reacts when verification after a write fails. Users want to name one flash address that keeps its old value whatever is programmed there.

Right now FLASH_MEMORY::program only clears bits in flash (target &= data), so every write reads back exactly as it should. I'll give the flash class one stuck address, set through a setter, and have program skip that byte. An erase still sets it back to 0xFF, so after an erase the byte stays 0xFF. A single uint32_t is enough for one worn cell, and no set is needed. Zero means "none", which works because the test's FLASH base is 0x08000000, so address 0 is probably never a flash address. RAM is written through a separate path, so it isn't touched. While I'm in the class I'll drop flash_data(), which I think nothing uses any more. That still needs a check.

The simulator's prepare() sets the stuck byte from an options field before any image loads. A --stuck-byte option has to parse that field, and I still need to look at that. The test writes four zero bytes at FLASH+0x100 with the stuck byte at 0x08000102. It should read back 00 00 FF 00, which shows the write still gets an ACK and only that one cell is wrong.